The cascaded biquad filters in the vocal chain are slow when their coefficients are held for a whole slice. Each sample runs through every section in turn before the next sample starts, so the filter's speed is set by one long chain of dependent arithmetic rather than by how much work the CPU can do at once. I want the held-coefficient case, used by the low cut and the band split, to run faster. The output must stay bit-for-bit identical to the current per-sample path, including the periodic state scrubbing, so that nothing downstream or in the tests changes.

Today `RunSections` loops over the `kSections` sections for one sample. It computes `a0*x`, adds `z1[s]`, updates `z1[s]` and `z2[s]`, and passes `y` on as the next section's `x`. `Run::Step` first checks `ScrubDue(counter)`, scrubs every section if it is due, and then calls `RunSections`. In `FilterSlice` both the low cut and the band split call `Step` once per sample, even when `kLowCutHeld` or `kSplitHeld` means the coefficients never change. So each sample is a serial chain: section 1 cannot start until section 0 has produced `y`. Each section also waits on its own state from the previous sample. The sections of different samples are independent of each other, but the sample-major loop never lets them overlap.

My plan is to skew the work. In pass `t`, section `s` handles sample `t - s`. Its input is what section `s - 1` produced in pass `t - 1`, which is exactly sample `t - s`. Within one pass no section depends on another, so the CPU can overlap them. I keep one register per section in a small `pipe` array. I walk `s` from the last section down to 0 so that `pipe[s - 1]` is read before it is overwritten in the same pass. I also split one section's update out into its own `RunSection`, so that `RunSections` and the new path share the exact same arithmetic. That sharing is what makes bit-equality believable. Each section still sees the same inputs in the same order with the same operations.

The obvious alternative is section-major: run all `n` samples through section 0, then through section 1, and so on. That needs an intermediate buffer of `n` values per section, and it means materialising the input up front. The skewed form needs only `kSections` registers, and it can take `in(i)` and `out(i, y)` callbacks. That fits `FilterSlice`, which builds its input on the fly from `gD`, `p` and the channel inputs, and writes its output straight to `h` or to the band arrays and the drive meter.

Scrubbing is the subtle part. `Step` calls `ScrubDue(counter)` once per sample and clears all sections before that sample. Under the skew, section `s` reaches sample `i` `s` passes after section 0 does. So I call `ScrubDue` once per real sample, only while `t < n`, and record the result as bit 0 of a `due` mask. The mask shifts left each pass, so bit `s` fires when section `s` reaches that same sample, and I scrub just that section then. Section states are independent, so scrubbing them one at a time is equivalent to scrubbing them all together. The mask assumes `kSections` is smaller than the number of bits in an unsigned int, which is probably always true here. The first and last `kSections - 1` passes have sections with no sample. I split them into an edge variant that skips those sections and emits output only when the last section holds a real sample. This also has to work when `n` is smaller than `kSections - 1`. `n <= 0` returns at once.

In `FilterSlice`, the held branches switch to `Steps` with lambdas. The tuning branches keep the per-sample `Tune` and `Step` loop, because `Steps` holds `c` fixed. The band-split output handling moves into a lambda that both branches share.

A test should run `Steps` and an equivalent loop of `Step` calls on identical starting states. It should check exact equality of every output and of the final `z1` and `z2`. It should cover `n` of 0, 1, below `kSections`, and large, and slices where a scrub falls at the start, in the middle, and near the end. It should also check that `in` and `out` are each called once per index, in order.